Each AgentX request's answer is held up while the database connections its lookups opened are closed, so replies to the master agent come later than they need to. Answers should go out first, with the connections closed after the reply has been sent.

Right now every load in the backend runs `query`, which opens its own connection, and that connection is closed as soon as `query` returns. A GET or GETNEXT served by `TesselHandler` makes up to two loads, so closing those connections sits directly between reading the rows and sending the answer. The backend is getting `deferCloses`/`closeDeferred`, which keep the last two finished connections open until asked. That cap is deliberate: GETBULK's repetitions can make many loads, and the older connections still close as they go. I don't want to pool or reuse connections, because each load is meant to stand on its own.

The handler owns this behaviour. Its constructor turns deferral on and its destructor turns it off. The comment says deferral is meant for the thread that serves requests, and the state is plain globals, so I'll probably need to check that the handler lives on that thread. `answered()` calls `closeDeferred()` once the reply has been sent. Copying is deleted so that a copy of the handler can't turn the setting off when it is destroyed. A test should check that the held connections are gone after `answered()`, and that no more than two are ever held back.